The triangle-walk tests start the engine on pictures of their own sizes, and they leave whatever parameters they set behind them. Today they only work because of where they sit in the file: after the walks on demo1's screen, which start the engine once for their whole suite. These tests should put the engine parameters back when they finish, so they no longer depend on test order and do not leak state into tests that run after them.

Right now the TriangleWalk cases are plain TEST functions. Each one calls start_engine with its own EngineCase, for example the "ramps" picture at 200 by 150, and nothing undoes that afterwards. The comment over the section admits the reliance: these tests sit after the demo1 walks, which start the engine once for their suite. So if the tests are reordered, filtered or shuffled, a test that expects demo1's setup, or any default parameters, could see a 200 by 150 picture instead. The DelaunayWalk tests above already run as a fixture (TEST_F), and I want TriangleWalk to follow the same pattern.

I will make TriangleWalk a ::testing::Test fixture holding a ParameterSnapshot. The snapshot probably captures the parameters when it is constructed, and TearDown calls parameters.restore(). Using a member means the capture happens before the test body runs, and TearDown still runs when an assertion fails partway, so the state comes back in either case. That is better than having each test restore by hand. Both TriangleWalk tests switch to TEST_F, and the comment describes the new contract in place of the ordering note. Whether ParameterSnapshot covers everything start_engine changes still needs a look. A useful check is to run one TriangleWalk test and then a demo1 test in shuffled order and confirm that the demo1 test still passes.